When the terminal app cannot open an address, such as the store page behind "Rate App", the notice shows the raw URL (for example an itms-apps:// string). The notice should instead say in plain words what could not be opened, so learners understand it.

Right now main installs an open-URL handler lambda that calls svc::sharedUrlOpener()->openURL. On failure it shows frontEnd.notice("Could not open " + url + " on this system."). For a store review link, that puts a long itms-apps query string on screen, which means nothing to a learner. The handler also lives inline in main, so tests can't install the same behaviour.

I'll move the handler into a small terminal-side unit, UrlOpening, exposing openURLThroughDesktop(frontEnd) plus a pure couldNotOpenNotice(url). The notice wording then depends on the scheme: store links, mailto, http(s), and a generic fallback for anything else. main and the tests both use the same factory. The pure function gets a table test for each scheme. A screen test drives the Rate App flow with a FakeUrlOpener that returns false. It should check that exactly one itms-apps URL is attempted, that the store sentence appears, and that "itms-apps" never reaches the screen.